A fragmented MP4 cannot be put back together today. A camera writes the media data first and the movie box after it. When the file is split and other data sits between the pieces, the carve reports the file as cut and stops there. We want the piece that follows to be found, so the movie is restored byte-exact when all of its pieces are present.

Right now `mp4_carve` walks the top-level boxes until one does not parse. If moov or mdat is missing, or `facts.highest_chunk` lies past the end, it marks the result `CarveState::cut` at `end`. It gives no hint of what should have come next. For the common camera layout (ftyp, a large mdat, then moov) the next box header after mdat is where moov belongs. So when mdat was seen, moov was not, and at least 8 bytes remain before `limit`, I set `expected = "moov"` with `expected_at = end + 4`, which is the type field of that header. I set `sound_to` to the start of the last box's body, tracked in a new `data_at` as `at + header`. That way the fragment search will not end a piece inside bytes we already trust.

The mdat body itself is never checked. That means any boundary inside it could look like a place where a piece ends, so guessing the end at each sector boundary is not enough. For that reason the format now registers with `body_unchecked` set to true. The search then only ends a piece where a whole-found file begins. The test should split a synthetic movie with photos between the pieces and expect a byte-exact result. It should also cover a split that cannot be told apart, where the file must stay incomplete.